Several recorder window test fixtures carry identical copies of the same setup: a temporary settings folder, a loopback MIDI port table with "Out A" out and "Keys" in, and device building, GUI loading, opening the recorder, and the matching teardown. Test files also each define their own byte-vector alias and hex formatting helper. The duplication makes fixtures drift and makes new window tests that don't need JACK tedious to write. I want one shared loopback recorder fixture and shared MIDI byte helpers in the test support code. The parameterless openRecorder on the JACK fixture should also do nothing when setup failed.

Today RecorderSongFileTest and RecorderInstrumentButtonTest each have their own SetUp and TearDown. SetUp calls NEED_DISPLAY, points SONOLUX_AUDIO_DEVICE at a non-existent device, and makes a mkdtemp folder with an empty s.ini. It then builds a LoopbackMidiBackend and a SettingsStore, builds the output and input devices, loads the GUI and creates the recorder. TearDown closes the recorder, releases the output devices, resets the GUI definition and removes the folder. The two copies differ only in the temp name prefix. Meanwhile the support header defines Bytes locally, and several JACK tests each have their own hex helper. These hex helpers have different signatures and output formats.

I'll add RecorderOnLoopback to the support header next to RecorderOnJack, and put its SetUp and TearDown in the support source with a neutral "sonolux-recorder-" prefix. The source then needs <fstream>. The header includes LoopbackMidiBackend.h because the fixture holds a unique_ptr to the backend. I'm using a separate fixture class, not a mode on RecorderOnJack, because the loopback tests have no JACK client or captures at all. Bytes moves into a new MidiBytes support header, which the support header includes, so the local alias goes away. The test files switch to testsupport::Bytes and testsupport::hex. Their expectations need checking against whatever format the shared hex settles on, since the metronome helper used a trailing space and the channels one printed bracketed lists. The metronome test's runWindowThread also moves to support and takes the poll interval as a parameter.

The openRecorder() shorthand calls capture.at(0), which throws when setUpJack bailed out early. I'll guard it with ready(), matching the header comment that the recorder opens only if the setup before it succeeded. Moving the fixtures should leave the existing test bodies passing unchanged. A test that skips for lack of JACK should no longer hit an exception.